The helpers that mark a layout file's keys (moving each keyed element to a recognisable x position) and read a built widget's key back live privately inside one test file, so other layout tests can't reuse them. They should be shared through the common test header, so any test can tell which key a built widget came from.

Today the forms test defines `markKeys` and `keyOf` as free functions in its own file. `markKeys` loads the layout through `INS_UIAssetsCache::sharedDirector()->createUIAssets("uis", file)`. It uses `ASSERT_NE` on the result, then rewrites the attribute for every key from `from` to `to` inclusive that has one, so that x becomes 1000 + key. `keyOf` reverses this from the node's x position. I want both in the shared `kavtest` namespace header, next to `allRoots`. Both must be `inline`, since the header is probably included in several test files.

A gtest `ASSERT_*` can only run inside a void function and only returns from the helper, not from the test. So I make `markKeys` return `bool`, false when the assets can't be created, and callers wrap it in `ASSERT_TRUE`. The header then needs `INS_UIAssetsCache.h`. Keys with no attribute are still skipped silently. The marked file stays in the cache until it is removed, which is why tests call `disposeUIAssets`. I'll note that in the comment. The existing tests switch to `kavtest::` calls and should still pass unchanged.